The step that shifts break points between links gets two cases wrong. First, when one of the two links at a break has only a single point, that point is not moved with the break. Its position then no longer matches the neighbouring link, and route output can show a link that has a distance but whose points do not lie apart. The break should still move, pulling along the other link's last segment (backward) or first segment (forward), and the single point should follow it. Second, the shift is meant to be 50 units, but some segment lengths produce 49. It should be exactly 50 along the longer axis.

At a node flagged for it, CShiftBreakPoint moves the shared break point 50 units. For some flags (0x01, and 0x02 in these cases) it moves back along the end of the preceding link; for 0x20 it moves back when the link at the node is the ferry, and forward along the start of the following link when that is the road after a ferry. The other link's end point moves to the same place. As I read it now, it looks for a segment on the relevant side and gives up when the link it is considering has only one point. A road item next to a ferry often has exactly one point, so those breaks go unshifted. The end-to-end checks later expect every node to have a position and every link with a distance to have points that lie apart.

The fix is to let a one-point link give up its only point. The geometry still comes from the other link's segment: backward uses the preceding link's last segment, forward uses the following link's first segment, and the single point is set to the new break position. If neither side has a real segment, for example a one-point ferry link right after a one-point link in the backward direction, nothing can be pulled on that side. Any forward shift at the next node must still carry the single point along with it. I keep the existing behaviour of skipping a neighbour that has no segment, and its test stays as it is.

For the distance, the current code probably scales the segment by a floating-point factor of 50 over the length and truncates. That yields 49 for segments 97, 194 or 195 long. Rounding the factor would only move the error to other lengths. So I take the longer axis, step exactly 50 along it, and scale the shorter axis with integer arithmetic: 97 of 194 gives 25, and 117 of 195 gives 30.

The tests should cover both cases. One is a chain with two single-point links, one backward and one forward after a ferry, checking all four resulting point lists. The other uses segments of 97, (194,97) and (195,117), checking that the break lands at exactly 47, (1144,72) and (2145,87), including the following link's first point in the last case.